The CC mech simulator has no way to go silent. Other mechs are getting a counted "quiet" fault in which, from the Kth event on, a request or coin is neither taken nor answered. The CC mech needs the same. From the Kth whole request or relayed coin on, it should act on nothing: no logon or logoff, no read or write, no arming and no coin frame. It should keep its state, so that once the fault clears it is still logged on and answers as before. This lets us test host handling of a mech that stops responding mid-session.

Today handleFront parses the request at the front of in_. It returns 0 when it needs more bytes and 1 to drop a byte when the frame doesn't match. Otherwise it acts (logon, readWord, writeWord, arm) and returns the frame length. coinWhileRelayed takes a coin whenever waitingForCoin() is true. There is nothing between "frame recognised" and "act on it" where a fault could step in. I'll put a hears() check at exactly that point in each branch, after the length and checksum checks. That way one strike counts per whole, valid request, not per byte as NriMech does. Incomplete or malformed frames don't use up a count. A quiet request must still be consumed: the logon branch returns 2 without acting, and the other branches return their usual lengths. This keeps the stream in sync.

Order inside the conditions matters, because hears() counts as it checks. In the request branches I put it before loggedOn_ so every request counts, even when the mech isn't logged on. For coins I put it after waitingForCoin(), so only a coin the mech would actually take counts as an event. Because nothing runs while quiet, loggedOn_ and the words stay as they were. The test should set the fault from 2 and check the following. The first read is still answered. The coin is refused with no frame. Reads, writes and "yy" get nothing. The word is unchanged, logoffs is 0 and lastAnswerAt does not move. After clearing the fault, a read answers with the mech still logged on.